The expected relay write frames for slave 1 and the expected mode frame hex are written out inline in the request tests. The same log-derived frames belong next to the shared example frames in the testing frames namespace. That way the "what the log shows" data lives in one place, other tests can reuse it, and the copies cannot drift apart.

Right now RelayFramesForSlaveOne defines a local struct with relay, on and hex fields, plus a table of eight cases: relays 1 to 4, each on and off. It compares each entry against BytesToHex(RelayRequest(1, relay, on)). ModeFrameIsConstant compares RtuModeFrameBytes() against a literal "AA 55 00 05 E0 50 00 01 35 " string. Both are reference data taken from the device log, and the testing_frames namespace already holds data like that, such as ExampleResponse. I want the table and the mode string moved there as a RelayFrame struct, a kRelayFrames array and kModeFrameHex. I'll make them inline constexpr so a header can be included from several test files without ODR trouble. I'll also add a comment saying how a frame is built: write multiple registers, one register at 20 + relay - 1, value 1 or 0.

The tests then loop over testing_frames::kRelayFrames and compare against testing_frames::kModeFrameHex. Their behaviour must stay identical. The same eight pairs and the same hex strings are kept, and the exact formatting with its trailing space matters. EXPECT_EQ between a std::string and a const char* still compares content. The out_of_range checks for relay 0 stay as they are. The checksum loop over RtuModeFrame also stays. I still need to make sure the test file includes the frames header, and that the namespace qualification resolves from inside the test's namespace.